The function-list report and the call-link report print each line through the printf-style logger. That means every source, function and call goes through the formatter once. These reports can run to many lines on large projects, so that per-line formatting cost adds up. I want these result lines to come out exactly as they do today, with the same text and layout, but without paying for a format-string pass on every line.

Today ANA_MakeFunctionList writes one result line per source, "(SID:%d)[%s]", and one per function, "\t(FID:%d)%s%s (argc:%d)", through LogPrint with LOG_RESULT. The linker does the same for each call, for both the LINK line and the "not found" line. Each call formats the text into a message buffer and then builds the written line from it. The logger is gaining a LogPrintText path that takes text and a length and skips the formatter. The line builder is also learning to take a length. So I can assemble these lines from their pieces and hand them over as plain text.

I'll use a small ReportLine builder that appends strings and ints and then prints. I prefer that to hand-rolled snprintf, because the pieces are only strings and small integers. I'll keep the old format string as a comment beside each line that is built over several statements so the layout stays checkable. Things to watch: the result must be byte-identical, including the "\r\n", the leading tab and the exact spacing. Empty scope strings must add nothing. Long lines should still be clipped the way the formatter would clip them, to kMessageSize - 1. A test should compare the result log from the old and new paths for sources with empty and non-empty scopes, including negative or zero numbers, and an over-long name.